When the processor writes a whole set of values, such as a preset or a recalled comparison slot, every wrapper listening should learn of it. Today the first wrapper to ask clears the signal, so any other wrapper misses it. That one keeps queued values of the plug-in's own that are now stale and sends them on.

Right now `tellHostEveryValue` sets the `valuesWrittenAsAWhole` flag and calls `updateHostDisplay`. Each wrapper's change callback then calls `takeValuesWrittenAsAWhole`, which exchanges the flag back to false. The comment says "the wrapper asks", but more than one party can ask. Because asking also clears, only the first one sees true. The CLAP instance uses the answer to drop its outgoing queue, and a missed answer leaves old values in that queue.

I want the processor to hold no per-listener state. So I replace the flag with a counter, `wholeSetCount`, that `tellHostEveryValue` increments, and expose it read-only as `wholeSetsWritten`. In the CLAP side, `ClapPluginInstance` keeps its own `wholeSetsSeen` and treats any difference from it as a replacement. The VST3 wrapper probably needs the same treatment, and I still need to check what `wholeSetsSeen` starts at. Several whole sets written before one callback collapse into one replacement, which is fine. A display update that follows no whole set writes nothing to the counter, so it doesn't register. The test should snapshot the count before `selectSlot` and expect exactly one more after it.